When a note is open for editing and the user moves to another verse, the notes pane switches to that verse's note. The text being typed then gets saved against the wrong verse. Navigation while the editor is open should leave the edited note in place, so that the save goes to the verse the editor was opened for.

SetCurrentVerse clamps the verse, stores it, and invalidates the passage window. Then, if notes are bound (app().notes.BindNotes) and the notes table has entries, it calls ShowNote for the new current_verse(). It makes that call even when the note editor is open. ShowNote probably retargets the notes view to the new verse, so the pending edit becomes tied to a different verse than the one the user started on. I want to skip ShowNote whenever app().shell.note_editor_open is set. The passage still moves and repaints, but the notes pane stays where it is. I prefer this to blocking navigation outright, because the user can still browse the text while writing.

The closing path of the editor still needs a look. After a save or cancel, the pane may show a stale note until the next verse change, so closing should probably resync it to current_verse(). Tests should check two things. Changing the verse with the editor open leaves the shown note alone and saves to the original verse. Changing the verse with the editor closed still follows as before.